The C++ sources do not follow one layout. Functions put their opening brace on its own line. Short guarded statements after `if` or `for` are split across two lines. Closing namespace comments sit one space after the brace. We want one consistent house style across the app code and the test helpers. That means attached braces, single-line short guards where they fit the line width, and two spaces before trailing comments. Reviews should then show behaviour, not brace placement. This must not change behaviour.

In this file the global setup and teardown are InitLogFile, InitConfig, InitUserInterface, InitGlobals and FreeGlobals. Each one opens its brace on a new line. Each guard, such as `if (!gLogFile)` before creating the TLogFile, is split over two lines. The logic is fine. InitConfig catches std::exception, resets gConfig to nullptr, logs if a log file exists, and returns false. InitGlobals then falls back to TCubeBrowserConfig::CreateDefault. The display manager is created only once. The only problem is layout, and it is the same layout seen in the main window code, the startup code and the test helpers.

I reformat instead of hand-editing a few spots because the goal is one consistent style. Every function body gets its brace attached. Single-statement guards fold onto one line, but only where they fit the column limit. A guard with a nested loop, like the one in Step, stays a two-level statement. Trailing comments get two spaces, including the closing `}  // namespace cb::app`. Multi-line bodies such as the try/catch keep their braces and their order. The other files that already share this pattern need the same treatment in the same pass, or the inconsistency just moves elsewhere.

No statement, call order or string may change. That includes the "Unable to initilize gConfig object" message; its misspelling stays as it is, since this is only a reformat. A test does not need to check layout. It should show that the existing suite still builds and passes unchanged. In particular the test helper that swaps gUserInterface and gLogFile should still restore the saved pointers, and InitGlobals should still fall back to a default config when loading fails.